The test fixture's ownership check on the memory arena reports true for any pointer that matches a block's payload address, even when that block has already been freed. Tests that assert a pointer is live after allocation, or no longer owned after a free, get misleading answers. The check should count only in-use blocks and be usable outside the fixture class.

Today the fixture's `Owns` walks `Blocks()`, adds each block's offset and `ArenaHeaderSize` to the address of `arena.first`, and returns true on any match with the given pointer. It never looks at `block.inUse`. A pointer to a block that has been freed, or that was merged into a free block, still counts as owned if the block header still sits at that offset. That makes it useless for asserting that a free took effect. I fix this by requiring `block.inUse` in the match. I also lift the logic into a free inline helper, `ArenaOwns(const MemoryArena*, const void*)`, next to `BlocksInUse`, and build it on `ArenaBlocks(arena)` so tests without the fixture can call it. `Owns` then just forwards `&arena`.

Edge cases: a pointer into the middle of a payload, and a header address, still do not match, because only exact payload starts count. Callers that relied on freed blocks counting as owned probably need a look. A test should allocate, check ownership, free, and check that the same pointer is no longer owned.